The DNC transfer step builds its own launch request for the external DNC program instead of going through the shared way the app starts outside programs with a file. This duplicated launch logic can drift from other call sites. DNC launches should behave the same as other outside-program launches.

Right now DncTransfer stops any running DNC software. It then fills a common::LaunchRequest by hand, with the program name and the NC file path as the one argument, and calls ctx.launcher->Start. A missing launcher counts as failure. On failure it reports that the program cannot be started and returns Fail with kDncFailedText. The same launcher-null check and request assembly probably recur wherever the app opens a file in another program, so each caller handles path conversion and launcher absence on its own.

I want to route this through the shared helper in outside_programs.h, StartProgramWithFile(ctx, program, ncPath), and keep the error report and the failure return exactly as they are. The helper probably takes over the null-launcher check, which I'll need to confirm. A test should cover two cases: with no launcher in ctx, DncTransfer still reports and fails. With a fake launcher, it receives the program and the NC path as its argument.